The C++ sources and tests use no single layout. Some functions open their brace on a new line and others on the same line. Short guard statements are sometimes split over two lines and sometimes kept on one. Long expressions and SQL strings wrap in different ways, and includes and using-declarations are not in a consistent order. This makes reviews noisy, because unrelated reformatting keeps appearing next to real changes. The whole codebase, tests included, should follow one mechanical style that can be reproduced and checked automatically, and no behaviour should change.

Right now the mail socket code and its tests mix layouts. Bodies such as `startHello`, `handleReply` and the smtp-sink test's `fiftyMessages` put the opening brace on its own line. One-line wrappers like `MailSocket::Hello` keep the whole body on the signature line. Early exits like `if (m_phase != Phase::Greeted) return;` are split across two lines. Long concatenations break with a leading `+`. The UI test lists `WhenModal.h` after the support headers and `QSignalSpy` between `QAction` and `QApplication`, and its using-declarations are unsorted. Nothing enforces a layout, so each file follows its author's habit.

I want to run one formatter over the project instead of fixing files by hand. A hand pass would drift again on the next edit. A tool run can be repeated and checked, and it stops layout debates in review. I'm choosing these settings: attached braces, short if-statements kept on one line, trailing binary operators when wrapping, and out-of-class function bodies always expanded. Member functions defined inside a class body, like `Central::execute`, stay on one line. Includes are sorted case-sensitively, which is why `WhenModal.h` moves to the top of its block.

The risky spots are string literals. Long SQL statements in the crash and UI tests get rewrapped, and one literal in `seed()` is split in the middle of a date, between "Jan 05 2024  " and "08:00 AM". Adjacent literals join at compile time, so the text stays identical, but I need to check that the double space survives and that no `+` concatenation with `kSampleListName` changes precedence. Reordering includes can also expose a header that silently relied on an earlier include. That still needs a look: every translation unit has to build on its own after sorting.

Nothing functional should change. So the main check is that the existing suites build and pass unchanged, in particular the lockstep and pipelined fifty-message run against smtp-sink, the crash recovery test and the UI flows. A second formatter run should produce no further edits, and that same check can later guard new code.